When an install is interrupted, for example because the program is killed while unpacking a package, a half-filled staging folder stays behind in the game's Episode folder. The next catalogue pass leaves it there, so the debris piles up in the game install. Such leftovers should be cleared on the next pass, the same way the other stale temporaries already are. Any of the player's own folders whose names only look similar must be left alone.

RemoveStaleTemporaries already clears several kinds of leftovers: restore folders in the levels folder, the archiver's temporaries in each game folder and its mods folder, and the temporary that WriteArchiver leaves behind. It has no handling for the folder an install unpacks into inside the game's Episode folder. I plan to walk JKExePath and MotSExePath. I skip any path that is empty or whose exe no longer exists. For each remaining one I find the Episode folder without regard to case, under the folder that GameFolderOf returns, and remove only the entries that are folders and carry the install staging prefix followed by exactly six ASCII letters or digits. This follows the existing HasForm pattern that IsRestoreFolderName uses. Matching the name strictly is what keeps a similarly named folder belonging to the player safe. Including GameIndexes is probably how the prefix constant becomes available here. This still needs a check.

The test sets JKExePath to a fake JK.EXE and writes two folders. One is a staging folder with a valid six-character tail, "Ab12Cd", which must be gone after the pass. The other has a four-character tail, "Ab12", and its file must survive untouched. That pins down both that removal happens and that the name must match exactly.